The source formatting is inconsistent. Some short functions take four lines where others sit on one, wrapped ternaries are split awkwardly, and trailing comments are aligned differently from file to file. The sources should follow one formatter style throughout, so diffs stay small and reviews focus on real changes.

This is a whitespace-only pass, and it matches what the formatter now produces across the project. In this file, ApplySkinSettings passes SetSkinDirectory a ternary that chooses between the Skins folder next to the executable and Settings::SkinDir read from the ini. It is currently broken over three lines with the `?` and `:` on their own lines. SensorAddressFound is a one-statement body that writes the address through Settings::DorvanAdr, spread over four lines. I am reflowing the ternary so the condition and the first branch share a line and the second branch aligns under it. I am also collapsing SensorAddressFound to a single line, which is what the formatter does with short function bodies here.

Nothing about behaviour changes. The order of evaluation stays the same, the QDir exists check stays the same, and the ReadOr fallback to m->SkinDirectory() stays the same. The other files get the same treatment, including the three-space gap before trailing comments and long calls rewrapped to the column limit. No new test is needed. The existing suites, including the skin-switch and settings tests, should build and pass unchanged, which is the check that nothing but layout moved.